In the venue booking dialog, the arrival time box (预抵时间) does not read times the way every other typed date and time box in the application does. It accepts slash and dot dates and a one-digit hour, and a valid time pasted with blanks around it comes out garbled. It should behave the same whether the time is typed key by key or pasted. A form the shared table allows should book at exactly that minute. Any other text should be refused with "预抵时间格式有误!", left in the box as entered, and nothing should be booked.

Today the arrival time box in TSY_ChangDiOrderDlg (edtBeginTime) reads its text by its own looser rules. It lets through "2027/02/08 10:31", "2027.2.8 10:31" and "2027-02-08 9:05", none of which the shared date and time table allows. The reverse problem comes with pasting: " 2027-02-08 10:31 ", a time that should book, ends up garbled. Because of this, a clerk's booking can land on a different minute from any other screen, or be accepted when it should have been refused. Saving happens in btnOKClick, and that is where the refusal has to appear.

The cause is probably that this box, or the way btnOKClick reads it, bypasses the common reading path that the other pickers use. The same rules are currently being tightened in the other date boxes: a stray character before a whole date now belongs to the text and is refused, and a dropped or pasted date is read the same way as a typed one. I want the booking box on that single reading path as well. I could make local fixes instead, such as trimming blanks here and rejecting slashes there, but that would leave a second table to drift away from the first. Reading through the shared path means the forms stay in step everywhere.

The outcomes need to be exact. A refusal shows only the message "预抵时间格式有误!". The box keeps the text exactly as entered, so the clerk can fix it without retyping. No row is written to SY_ChangDiOrder. An accepted time reaches BegDateTime as exactly 2027-02-08 10:31. Short parts such as "2027-2-8 10:31" and surrounding blanks are accepted. "12027-02-08 10:31" must not be read as the date its last keys form, because that stray leading digit is the same case the other boxes now refuse.

I should check whether the fix changes how the end time is read, or how btnOKClick checks the order of the two times. In the test, the end time is set directly to "2027-02-08 12:00" so that it cannot interfere.

The test is data-driven over two ways of entry, typed and pasted, and seven texts. It sets up a fixed clock at 2027-02-01 09:00, seeds the venues, opens the dialog for venue V2, and fills in the member name and phone. It then selects all text in edtBeginTime with Ctrl+A and either types the text with keyClicks or pastes it from the clipboard with Ctrl+V. That step needs QClipboard.

For valid rows, the test asserts that no message box appeared and that the dialog was accepted. It then reads BegDateTime back through db::readDateTime, which needs db/Dialect.h, and compares it to the expected minute. For refused rows, it asserts the exact message, that the box text is unchanged, and that the table has zero rows. Running the typed and pasted paths side by side is what catches the garble with surrounding blanks, since the pasted form is the one said to go wrong.